After reading its configuration for the first time, the route daemon keeps far more memory than it needs. The parser holds a second heap block, sized like the configuration plus its file text, ready for the next reload. It also keeps a spare copy of the text and all of its working buffers. That memory counts toward the daemon's peak while it starts, which is the figure we watch. We want each reading to give back everything except the cached text and the per-block results that later reloads compare against, so the start does not pay for a reload that may never come.

Today `RouteConfigParser::parse` does three things to make later readings cheaper. It measures the heap in use with `mallinfo2` around the moment routes and rules become a `Config`. After the first successful reading, it asks `HeapRoom::make` for a block as large as that growth plus the text size, and pre-faults its pages with `MADV_POPULATE_WRITE`, touching pages one by one if that call fails. It releases that block at the start of the next `parse`. Besides the block, `Memo` keeps `spareText` (the previous text, or the one just refused) for `text.load` to reuse, and it keeps the scratch vectors `nextBlocks`, `cut`, `routeEntries`, `ruleEntries` and `keys` at whatever size the last file needed.

The cost is that, after the first `parse` returns, the process holds the live `Config`, the cached text and blocks, and also a populated block of about the same size again, plus the spare text and the filled scratch vectors. For a large file that roughly doubles what the daemon holds at the end of its start. Peak memory at start is what we measure (pellard_start_bench), so this trade is wrong for us. A reload can fault in fresh pages. The start should not reserve them in advance.

I considered keeping the room and only making it smaller, or making it lazily on the first reload. Either way the daemon still holds memory it may never use, and the memory stays in use exactly when it is most costly, which is while the previous configuration is still alive. The simpler answer is to drop the idea. I will remove `HeapRoom`, the `roomMade` flag, the in-use measurement and `spareText`, and call `text.load` without a spare string. With them go the `malloc.h`, `sys/mman.h` and `unistd.h` includes and the `MADV_POPULATE_WRITE` fallback define. At the end of every reading, I will swap each scratch vector with an empty one so its capacity is actually returned, because `clear()` keeps it.

What must stay is the cache that makes reloads cheap. On success with `cacheable`, `memo->text` takes the new text and `memo->blocks` swaps with `nextBlocks`. On failure or a non-cacheable reading, the outcomes moved out of the old blocks go back to them, so the last good reading remains the one compared against. That logic runs before the scratch vectors are freed, so freeing `nextBlocks` afterward frees either the old blocks or the discarded new ones, never the kept ones. A refused text is no longer kept anywhere, which is fine because nothing reads it.

I also need to check the comment claiming that the daemon keeps freed memory, which points at `main`. If `main` tunes malloc trimming for this room's sake, that setting may now be pointless or may even keep the freed scratch memory resident. It needs a look. The `IniText::load` overload that takes a spare string may no longer have callers. The cost moves onto reloads, since the scratch vectors grow again each time, but that is small beside the reading itself.

Tests should pin down that reloads still hit the cache: an unchanged file reloads to an equal configuration, and a refused reading followed by a good one still compares with the last accepted text. A failed parse must still return nullptr and leave the cached outcomes intact. The start benchmark should show the lower peak, and the reload benchmark should show that reloads did not become noticeably slower.